The host simulator's frame parser has two problems. A text frame is allowed to be longer than the 1024-byte limit that applies to every other frame, but the simulator rejects any length field above that limit as garbage, so long text frames are never recognised. Resynchronising after garbage also costs a buffer copy per skipped byte, which is slow on long runs. Long text frames should parse, a garbage run should still be reported once, and callbacks should get a frame that is independent of the recorded one.

Today `ParseBuffer` reads only the 16-bit length at the front of `m_inBuffer`. If that length is below 4 or above `kMaxFrameLength`, it reports the run once through `m_inGarbage`, using two raw bytes and the message "impossible length field". It then calls `in.remove(0, 1)` and loops. Each pass copies the rest of the buffer, so a long run is quadratic. The check also never looks at the frame type, so a text frame, which may exceed 1024 bytes, is thrown away byte by byte.

I will scan forward with a skip counter. At each offset I need three bytes, the length and the type byte. I stop at the first offset whose length is at least 4 and is either within `kMaxFrameLength` or belongs to a `kText` frame. Then I remove all skipped bytes in one call and set `m_inGarbage`. The report comes from the first bad offset only, and only if the run is new. It carries three raw bytes and a message that names both the length and the type. If fewer than three bytes remain partway through a run, they stay in the buffer. `m_inGarbage` stays set, so the run continues on the next read and is not reported again. The normal path now also waits for three bytes.

In `Record` I will pass the callback `Deep(frame)` instead of `frame`. Probably the callback should not share buffers with the recorded copy. The comment on `kMaxFrameLength` needs updating to exclude text frames.

Tests should cover a text frame longer than 1024 bytes parsing whole, a long garbage run producing exactly one report with the expected bytes and message, and a run split across reads.